The manifest main-class test in the processor-pieces suite builds five zip archives one at a time. It calls the archive helper once for each of the three manifest cases, then once more for the jar with no manifest and once for the jar whose manifest has only a lower-case main-class key. Each call is a separate round of archive generation, so the test is slower than it needs to be. All the fixtures should be produced together in one generator run. The assertions and refusal checks should stay exactly as they are.

Right now the test loops over an initializer list of Case values. For each case it calls test::make_archive to write "p.jar", reusing the same path every time, and checks read_main_class against it before moving to the next case. After the loop it writes a garbage jar by hand, then makes two more archives, nm.jar and nomain.jar, with separate make_archive calls. That is five generator invocations for five small zips. The comment I plan to add says "one run of the generator", and the batch helper test::make_archives takes a list of jobs, so it can build them all in a single run. Batching the jobs is where the time is saved.

Since all jars are built before any is read, the cases cannot share one path any longer. Each case needs its own output, p0.jar, p1.jar and so on, formatted from the index. So I move the cases into a named std::vector<Case> and build a matching vector of ArchiveJob entries. The two refusal fixtures go into the same batch. Their paths stay nm.jar and nomain.jar, held in the no_manifest and no_main variables that the Refusal table below already uses. The garbage jar is plain file content, not an archive, so it keeps using write_file. The case checks read back through jobs[i].out, and that only works because the case jobs come first, at the same indices as the cases.

The assertions stay the same. The folded continuation line has to rebuild net.example.Main. When the first Main-Class is empty, the later one wins. Padding around the value gets trimmed. I also need to check that fmt is included or reachable in this test file, and that make_archives and ArchiveJob expose the fields I rely on.